The report benchmark reports figures that cannot be trusted. Its peak memory for tarvo-stampa is measured on a child of the bench itself, so it can carry the bench's own peak instead of the tool's. The one-article card takes a fraction of a millisecond, so its single-print timings and ratios against raw SQLite are mostly noise. Cold article keys also assume a fixed range of codes that a smaller shop file does not have. I want each report's memory to be the tool's alone, the card's ratios to be stable, and article keys to fit the file. The bench's own peak should be printed separately.

Today peakKilobytes starts tarvo-stampa with posix_spawn and reads ru_maxrss from wait4. The child is started by the bench, which by then has loaded the template, run the engine and held the raw connection. The measured peak can therefore reflect this large process rather than the tool. The figure is judged against 200 MB, so a wrong peak can fail a report that is fine or hide a real regression. I don't want to keep tuning the spawn. Instead I'll have a small helper, bench-peak-of, start tarvo-stampa and print its peak as a last "peak-kb N" line on stderr. The bench runs the helper through QProcess and parses that line. I treat any failure as -1: the helper not finishing, a non-normal exit, a non-zero code, or a last line without the prefix. The verdict already needs kb > 0. Dropping spawn.h, sys/wait.h and environ follows from this. The build still needs a look: it has to build the helper and define TARVO_PEAK_OF next to TARVO_STAMPA.

The card case (one article with its codes) is the second problem. One print is sub-millisecond, so a single sample's min and median, and the ratios built from them, mostly measure jitter. I considered just raising the run count. That gives more samples, but each sample is still one noisy print. So Case gets a batch count, 50 for the card and 1 for everything else. A sample then runs the print that many times, and Sample::per divides the result back down to a per-print figure. The hotBatch and coldBatch helpers take the sides as std::function, so printPdf, engineOnly and rawOnce become std::function<void(int)> with no return value. The row count that engineOnly's caller used from rawOnce now comes from calling rawRun directly.

The cold keys must stay the same sequence for every side and must all be warmed. coldBatch uses keys i*batch+j+1, which cover 1 to runs*batch, so the warmer now loops runs*batch times. The on-disk print stays a single print per sample; a batch of fsyncing writes isn't the point. Its cold keys are i*batch+1, which fall inside the warmed range. A line is printed when batch > 1 to say which columns are per print over the batch. Timings move to three decimals so sub-millisecond figures aren't rounded to zero.

Article keys were 1 + (k*7919+31) % 200000, with a hot key of 12345, which assumes about 200,000 articles. I'll read max(art_Codice) once and use it as the modulus, clamped to at least 1 so an empty table can't divide by zero. The hot key becomes 1 + 12344 % articles, which stays 12345 on a file that large. This probably still assumes codes are dense from 1. A gap would give an empty card, and that is worth checking on real files.

Since the tool's peak no longer includes the bench, I also print the bench's own ru_maxrss from getrusage at the end, clearly labelled as not part of the figures. The memory line now says "alone" to make the distinction visible.

To check the change, I'd confirm three things. A deliberately failing run must report -1 and FAIL. The card's per-print figures should be stable from run to run. Cases with batch 1 should give the same output shape as before, apart from the extra decimals. On a shop with fewer than 12,345 articles, the hot and cold cards should print real rows.